When the crew column generation does not converge, the fallback integer program recombines only the best roster's own days. The parallel searches each reach their own good roster, and those rosters are thrown away. The improver should hand each search's best roster back to its caller. That way the recombination can draw on a richer pool of days.

Right now `improve` runs several parallel `search` calls over a `Shared` struct. Each one keeps its own `best_ids`, but only the global best (`best_ids` in `Shared`, plus `best_objective`), the trace, the total iterations and the seconds reach `ImproveResult`. A thread's local best is lost when it returns, unless it happens to be the overall best. The caller's integer program therefore sees a single roster's days, and on a hard instance that is a thin pool.

I'll give `Shared` a `search_best` vector with one slot per thread, sized in the constructor next to `iterations`. At the end of `search`, each thread moves its `best_ids` into its own slot. The threads write to distinct indices, so no lock is needed. This depends on `improve` reading the slots only after the threads are joined, and I should probably check that. `improve` then moves the vector into a new `ImproveResult::search_best`. I prefer this to pushing into `trace` or a shared list under a mutex. Per-index slots avoid contention and keep the results in thread order.

Some ids lists may be empty, for members with no tasks, so the caller skips empty days. `recombine_roster` gains an `others` argument, and the plan needs round budgets. A test should check that `search_best` has one entry per thread and that each entry is a complete roster.